Every caller that takes a channel has to remember to reset the channel's error and end-of-file branch flags right after getting it. A caller that forgets inherits whatever the last operation left behind. Taking a channel should set those flags in the same step, so stale branch settings cannot leak between operations.

Right now channelFor takes a number and a forWriting bool. It marks the slot busy, connects channels 5 and 6 to the console on first use, and returns the Channel. Each caller then writes channel.errorBranch and channel.endBranch by hand: readValue, beginWrite and reportLineTooLong clear both, openChannel copies options.errorBranch, and readLine copies its endBranch argument. That is five places repeating the same step, and a new caller could easily leave the flags from a previous operation in place.

I'll replace the bool with a small aggregate holding writes, errorBranch and endBranch, all defaulting to false, and default the parameter too. Callers with nothing to ask for then call channelFor(number), and the others use designated initializers. Adding two more bools to the signature would make call sites unreadable. channelFor assigns both flags after the console connection step, so console channels get them as well.

The tests that called channelFor(15, false) change to channelFor(15). A test should check that a plain read after an open with errorBranch set still ends the run on failure.